With several children set up on one machine, there is no way to get a readable report of each child's progress, and nowhere to jot a note on a given day. The `raport` command should take `--dziecko` and `--notatka` for a note on that child's day. It should write each child's progress report in that child's folder, plus one overview page that links to every child's report.

The existing ChildProfilesRun test already checks that switching children keeps settings, statistics and recordings apart, and that an unknown name like "Zenek" fails with status 2. Reporting should respect the same separation. Each child's "Raport postępów.html" belongs under Dzieci/<name>/, next to that child's files. A note given with `raport --dziecko Kuba --notatka ...` must land only in Kuba's report. I'd rather write one page per child plus a linking overview at the practice root than put everyone into a single merged page. Per-child pages stay with the data they describe. The overview, "Raport postępów - dzieci.html", then just points at them.

The tricky part is the links. The report file name contains spaces and Polish letters, so the href has to be percent-encoded as UTF-8 (%20, %C4%99, %C3%B3). A raw path could break in a browser. The test should pin down that the note text appears in Kuba's report, and that Ania's report carries the title "Raport postępów — Ania". It should check that the overview links Kuba by the exact encoded href and also links Ania. I'll invoke the program path quoted, since the practice directory may contain spaces.